Migrating into a Norvane file target through ODBC is slow because every commit waits for the disk. Commits should stop waiting, and the file should be written to disk once when the run closes the target. A killed process must still leave each transaction whole or absent, and a failure to write must be reported.

Today odbc::Connection commits with whatever synchronous setting the driver uses, so each transaction of a migration waits for the disk. The header carries the connection state (connected_, databaseFile_, types_). I plan to add DeferDiskWrites(), which on a Norvane file turns synchronous off, and Flush(), which syncs the file and its folder and throws platform::Error when the system refuses. A deferred_ flag records that something is pending, so Flush() does nothing otherwise. Any other DBMS, or a connection with no database file, is left untouched.

I am not making every connection defer. The owners call DeferDiskWrites() explicitly: OpenOdbcDatabase, and AccessDatabase::Execute for its target connections. Their Close() calls Flush() so that a failure reaches the caller. The destructor flushes whatever Close() did not and swallows the error, because nobody is left to report it to. Flush() clears deferred_ before it syncs, so a second call does nothing.

A test should check that a migrated file reads back whole after the run.